Today an application has a single volume and mute setting, and that level applies on every output device. Someone who turns an app down on speakers and then switches to headphones still gets the speaker level, and they have to adjust it by hand each time they switch. An app should be able to opt in to remembering a separate volume and mute for each output device it is heard on. When the device changes, its level should follow within a refresh.

In update(), the stored AppSetting is rebuilt field by field from the incoming one: volume, muted, name, otherMembers, output and lowersOthers. AppSetting now gains levelPerOutput, levelOutput and outputLevels, and that brace list would silently drop them. Every setter would then wipe the per-output levels. So I copy the whole setting and overwrite only name and otherMembers. Any field added later then survives without anyone touching update() again. The revision bookkeeping (appending to settingChanges_ and trimming past kSettingChangesKept) moves into noteSettingChange(). followOutputs(), which moves levels when devices change, will probably need to record changes the same way without going through update(). That function and heardOutputUID() still need writing, along with a per-entry setter, setLevelPerOutput.

setOutput changes where the application is heard. So before update() it asks heardOutputUID() for the device the setting now routes to. If that device is known, it calls switchLevelTo() so the level swaps at the moment of the reroute, not one tick later. switchLevelTo only acts when the app is opted in, and it keeps the present level for a device never heard before. When no output is known, nothing switches. Clearing an empty output UID still happens first, so the heard device reflects the default output.

Tests should pin down these things:
- Per-output levels survive setVolume and setMuted.
- Routing to a remembered device restores that device's level.
- Routing to an unseen device keeps the current level.
- A change still appears in settingChanges_ with the right revision.